Relabelling a lattice through SetLabels costs more than it should. Each call throws away the saved sweep checkpoints and builds new ones in freshly allocated memory. When labels are set over and over, faulting in that new memory each time costs more than copying the state itself. Repeated relabelling should reuse the checkpoint storage from earlier labels, and the sweep and rewind results must stay exactly the same.

Today SetLabels clears checkpoints_, and AddUpTo push_backs a brand-new Checkpoint built from state_, nodes_ and metal_ each time the count of added cells reaches the next multiple of checkpointSpacing_. Clearing destroys the old checkpoints, so their nodes_ and metal_ vectors give up their buffers, and every relabel allocates and touches fresh pages again. That faulting is the cost I want to drop. Reserving space in the outer vector would not help, because the expensive part is the inner vectors of each Checkpoint. So I keep the elements alive and track how many are valid in a new checkpointsKept_ counter. SetLabels resets that counter to zero. AddUpTo emplaces a new element only when the counter has reached checkpoints_.size(). Otherwise it copy-assigns counts, nodes and metal into the existing slot, which can reuse the buffers already held by that element's nodes and metal vectors.

Everything that treated checkpoints_.size() as "how many are valid" now has to use checkpointsKept_ instead. GoBackTo's clamp is one place. Any other reader of checkpoints_ still needs a look. The member comment should say the kept ones start after 1 times the spacing, since none is ever stored at 0. A test should relabel several times, including with a different CellCount so the spacing changes, and check that thresholds and GoBackTo results match those of a freshly built lattice. It should also check that stale slots beyond checkpointsKept_ are never read.